The source files are not formatted in a consistent way. Line breaks at long statements, one-line if/else bodies, short lambdas and switch-case indentation vary from file to file. The tree should be brought into one uniform layout that follows the project's formatter settings, so that later diffs show only real changes. Behaviour must not change.

In this file, the Program-state registration wraps the lambda after the assignment's equals sign, so the body sits at a double indent. arm_disk_error_handler spreads a two-branch if/else over four lines. Other files have the same drift: switch cases flush with the switch, calls broken where they would fit, aligned trailing comments with ragged spacing. The cause is probably that the formatter configuration changed (a longer column limit, indented case labels, short if/else allowed on one line) and the files were never reformatted against it. I would rather reformat everything in one pass with the formatter than fix files by hand, which would drift again.

Here the lambda opens on the registration line and its body is indented one level. The if/else collapses to one line per branch. The conditions, calls and lambda bodies stay exactly the same. Since this is whitespace only, a test cannot pin it down. A formatter check in CI can, along with confirming that the build and the existing tests still pass unchanged.